The compute command's JSON output gives the computed states, the pressure and any error. It does not say which inputs the answer belongs to, which design produced it, or which program version ran. Once the output is saved or passed on, nobody can tell what it answers. Each result should carry the parameter texts exactly as the dialog held them (unparsed, including full-width digits), the design name and the version, so the output is self-describing.

The ComputeCommand test builds a main window for each row of typed parameters. It runs the command in JSON and CSV form and checks that the JSON fields match the window's boxes: pressureText against B0, pressure against chart.B, and the error message. Nothing in the output but the pressure text links back to what was typed. The result sheet holds the design texts, the pressure text and the precision. The main window's Form1::计算并描点_Click builds it the same way. So I'll extend ResultSheet with the input texts and a version string, fill it from shell_.SummerTexts() and kIdchartVersion, and have the JSON writer emit "inputs", "design" and "version". The inputs must be the texts as typed, not the parsed DesignParameters. A full-width "２４．５" should come back verbatim, and a text that failed to parse or lies out of range still needs to appear so an error result can be explained. For the same reason, the shell probably has to keep the dialog's texts at OK alongside the parsed parameters.

In this test, I'll check all nine inputs, keyed by kRowOptions, against Form2's Text[n]->text(). That comparison uses the dialog itself, not a copy of the row data. I'll also check design against DesignName(DesignKind::PrimarySummer) and version against kIdchartVersion, which means including idchart_version.h. I'll add two rows whose inputs are refused before the design starts: a wet bulb of 40 and fresh air of 1e3. Refused runs should still name their inputs. The CSV and text forms probably need the same header rows, and the result-sheet tests need updating to the larger sheet.